Choosing the force-output option from the options menu should not disturb the live polling views unless the operation really goes ahead. If the user cancels the password prompt, or the password is fine but no transmitter answers, any open view such as the input view should stay open and keep polling. Views should close only once the password is accepted and a transmitter has identified itself. Closing them early leaves the user with views shut for an operation that never started.

The force-output handler, form_main::mnuOptFor_Click, has three stages: the password prompt, identifying the transmitter, and opening the force-output entry. The polling views, which are tracked through menu check state such as Mnu::mnuVieInp, have to stop before force output talks to the transmitter, because their polling would compete on the link. My guess is that they close too early, before the password prompt or before identification, so a cancelled prompt or a silent transmitter leaves them closed for nothing. I need to look at where the handler closes the views now and move that step to just after a successful identification, before the entry form opens.

The edge cases follow the stages. If the prompt returns nothing, the view stays checked and no message box appears. If the password is right but the transmitter stays silent, the view stays checked and exactly one message appears, starting with LangErr[80]. If everything succeeds, the view is closed. The flow then goes on as usual, showing LangErr[90] and opening the entry with caption LangCaption[18]. Once the entry is running, I do not reopen the views when the user cancels it. That matches how other operations handle views after they take over the link, but I should confirm it.

The test connects a Gen1 simulator, turns on the input view, and sets a password digest. It installs a prompt that returns a value I control. It drives the handler three times: prompt cancelled, SimFault::Silence, then fault cleared with a CalibUser that cancels the entry. After each run it checks the menu check state and the shown messages. It needs the password and view headers, and it calls Reset_ViewsState at the end so view state does not carry over into other tests.